If anything throws partway through InternalDraw, for example a user event handler or a tool reacting to a draw event, the panel's RepaintEnabled switch stays false. After that, property changes no longer trigger repaints. The switch should always return to its earlier value however drawing ends.

InternalDraw saves RepaintEnabled into a local and sets it to false, so that handlers changing properties during the draw don't cause invalidation. It restores the value only as the last statement, after DoOnAfterDraw. Between the save and the restore it calls CalcInvertedRotation, canvas methods, BroadcastToolEvent(cteAfterDraw), DoOnAfterDraw and probably more user-reachable code. Any exception on that path skips the restore and leaves the panel permanently non-repainting.

I'll restore the value from the destructor of a small local struct, declared right after the value is captured. Unwinding then covers every exit path without a try/catch that would have to rethrow and be duplicated. The restore still happens after DoOnAfterDraw on the normal path, as it does now. Nothing else should need to change. A test should make an after-draw handler throw, catch the exception, and check that RepaintEnabled has its prior value, both true and false.